Everything in the tool sits in one namespace, `ledcube::sim`. That includes the chip code (wiring, source preparation for a chip, the simulated CubeChip), the compact firmware generator and the program-reading code. Nothing in the names tells you which area a function belongs to, and the command-line front end can't be told apart from the libraries it uses.

Give each area its own namespace, following the include directories: chip, program, compact. Callers should then say which area they reach into. Behaviour must stay exactly the same, including all error messages and generated source text.

This file turns a recorded program into source for a particular chip. `OnBoardPins` rewrites the LED, layer and button `#define` lines from their ATmega8535 pins to the target wiring, then swaps the cube set-up for the board set-up. `SourceForChip` adds `LEDCUBE_JTAG_OFF()` into main when needed and ends with `RewriteBitAccess`. `ChipHeader` returns `Mega8535Header()` for the ATmega8535, or otherwise builds a header that includes `kBitAccessMacro`. Right now all of this lives in `ledcube::sim`. So do `SimError`, `RewriteBitAccess`, `Mega8535Header` and `kBitAccessMacro`, which come from program/SimError.h and program/SourceRewrite.h. Because of that, none of them needs qualifying.

The file sits with the chip code, so its namespace becomes `ledcube::chip`. The helpers it borrows from the program area then have to be written as `program::SimError`, `program::RewriteBitAccess`, `program::Mega8535Header` and `program::kBitAccessMacro`. I'll qualify each use rather than add `using namespace program;`. That keeps the point of the split: a reader can see which area each name comes from. It also avoids a using-directive pulling program names into chip lookup. Names that are probably defined in the chip area itself, like `Pin`, `Wiring`, `LedPin`, `LayerPin`, `ButtonPin` and `Chip`, stay unqualified. Whether they really live in `chip` still needs a check against their headers. A few long lines get rewrapped along the way. That is layout only.

Other files follow the same split. CubeChip moves to `ledcube::chip` and throws `program::SimError`. The compact generator moves to `ledcube::compact` and takes `program::RecordedFrame`. The command-line file stays in `ledcube::sim` and qualifies `chip::` and `program::` names explicitly. The headers declaring `SourceForChip` and `ChipHeader` need the same namespace change, or the definitions won't match their declarations. Any caller in `sim` then needs `chip::SourceForChip`. The compile will catch every mismatch, but ADL can hide a missed qualification when the argument types are already in the right namespace. I'll scan for that.

Nothing in the output should change. The error text in `Replace`, the header text and the JTAG insertion all stay byte for byte the same. Tests should still pin the `SourceForChip` output for each wiring. That means the ATmega8535 path still ends with `RewriteBitAccess`, Arduino gets its pins remapped, and a hand-edited header still throws `program::SimError` with the same message. Existing tests will need their namespace references updated. Beyond that their assertions should pass unchanged.